Resolving a function reference by name walks every function in the module for each distinct name, which is slow for large modules. It should be fast while still giving the same answer as the module's own lookup. When two functions share a name, the one first in UUID order must answer.

Today `FunctionResolver` keeps one small cache per kind, internal or external. It fills that cache lazily with hits from `module_.find_function_uuid_by_name`, and each miss or new name walks every function. The module cannot change during a parse, so I want to build a name-to-UUID table for both kinds once, on the first request, and keep it in an optional array of two `StringMap<Uuid>`. The one subtlety is duplicate names. Map emplace keeps the first entry for a key, and `module_.functions` and `external_functions` are walked in UUID order. So each name should land on the first function in UUID order, which matches what `find_function_uuid_by_name` probably returns; that is still worth confirming. Internal functions can be null or have no name, and those must be skipped.

Names the table does not know still fall through to the pending placeholder. The header needs `<array>` and `<optional>`. For the test, I give two functions the same name "g" and fixed UUIDs, and I insert the later one first. The test then pins down that the lower UUID resolves, whatever the insertion order.